The project's types now live in a resotron namespace and its headers sit in per-area folders (core, session and others). This test header, which tells QCOMPARE how to print run states, speeds, systems and diagram kinds, still uses the old flat include paths and global-scope overloads. Tests must still build, and failed comparisons must still print readable values.

This header gives QCOMPARE its toString overloads for RunState, PlaybackSpeed, SystemType and DiagramKind. It includes "run_controller.h" and "system_type.h" by bare name and defines every overload at global scope. Those headers are now "session/run_controller.h" and "core/system_type.h", so the old includes need updating. The enums probably now sit inside namespace resotron, like the rest of the code that is moving.

I'll wrap all the overloads in namespace resotron rather than keeping them global. Qt's test machinery most likely finds a user toString through argument-dependent lookup, and that lookup searches the namespace the argument type belongs to. The using namespace resotron lines in the test sources don't help a template inside QTest. Global overloads might be silently skipped, and failures would then print as bytes or not at all. The overload bodies stay as they are. A quick check is a deliberately mismatched QCOMPARE on each of these types, to confirm the custom text such as "system N" or "diagram N" appears.